A fuzz target needs to play the deco on the far end of a DecoLink. Today Open always talks to the operating system's real serial port, so there is no way to feed the link scripted device responses. Callers should be able to supply a scripted device for the next open.

Open currently builds a fresh serial::TBlockSerial with its default constructor, then enables raised errors, installs the clock-based time source, reattaches the character counter and sets the speed. That default constructor always goes to the operating system's port, and nothing lets a caller reach in between. I plan to let a caller stage a serial::PortBackend through a new UseBackend call. Open hands the staged backend to the TBlockSerial constructor that takes one (I still need to confirm that constructor exists and takes ownership), or falls back to the default when nothing is staged.

Staging beats a constructor argument or an extra Open parameter. DecoLink objects and their existing Open callers stay untouched, and the rest of the open path runs unchanged for either kind of port. Moving out of nextBackend_ leaves it empty, so the scripted device applies to one open only. A later open goes back to the real port unless another backend is staged. The header needs a forward declaration of PortBackend and the new member. A test should pin down that a staged backend receives the open and the traffic, and that the second open uses the default port again.